The header still exports `structural_value`, a helper that turns a request's structural part into a JSON value. Nothing should need it anymore, so it only adds API surface. Drop it. Keep the documentation of how structural keys resolve, because candidate matching still depends on those rules.

Today `structural_value` calls `structural_part` and converts the result. Text becomes a JSON string, Absent becomes null, and Metadata becomes a copy of the stored value. `is_candidate` never goes through it. It compares `structural_part` against each expected predicate with `part_equals`, so it avoids building values at all. That leaves `structural_value` as a second path over the same key rules, and it is probably dead. I still need to grep every caller across the project before deleting it.

I won't keep it as a convenience wrapper. The header comment is the only place the key rules are written down: "action", "actor.id", "actor.role", "resource.id", "resource.type", otherwise the whole key looked up in metadata, with absent meaning null. So I will move that text onto `is_candidate` and phrase it as "every structural predicate equals the request's value". That way the absent-is-null edge case stays documented.

In the resolution test, the unknown-permission-with-default-Deny case should list its expected `single_applicable|p|Deny` step in the table. It should not clear `authority_packs` or get its own branch. Then every case goes through the same step, decision and reason assertions.